When an edit removes the lines the view's top sits on, the top jumps to the last line alone. The view then shows just one line with empty space beneath it, and a later page key misbehaves. After such an edit the view should show a full last screen of text.

In textReplaced, the top keeps the same line number across an edit. If topLine_ ends up at or past store_->lineCount(), the code clamps it to the last line with topRow_ 0 and clears fracture_. That leaves the last line pinned to the top of the view with blank space below, which no normal scroll could produce. It also probably leaves later page movement computed from a top that is out of range. In a very narrow view, where wrapping makes the last line many rows tall, this is easy to hit by typing over a selection that includes the top line. I want the top to be the top of the last full screen, and lastTop() already works that out as a line and row.

I still clamp topLine_ first, because the layout may need a valid top before lastTop() is asked. Then I take the line and row it returns. fracture_ stays zero, since there is no earlier position to have scrolled from, and the comment needs to say so. A short text still has to give the first line at row 0, and that depends on lastTop() handling it. The oracle suite gets a Latin, narrow-width run in which a page key follows typing over a selection that removed the top line. It pins the visible top and the caret against the model.